When compiling fails after the output was already written into the target's compiler output stream, the rollback only cuts the stream back to its old size. If the stream's position was not at its end, the earlier bytes stay overwritten. A failed run should leave the target's contents and position exactly as they were.

Today `TCompiler::Execute` remembers `zielGroesse` and `zielPosition` before writing into the `ContainerStream`. In the catch block it calls `SetSize(zielGroesse)` and then restores the position. That only undoes growth. `Write` starts at the stream's current position, so if the position lies before the end, existing bytes are overwritten. Truncating back to the old size cannot bring them back. I will copy the whole old content from `Memory()` into a string instead. On failure I clear the stream, write the saved content back with `Schreiben`, and restore the position. Saving only the overwritten range would also work, but a full copy is simpler, and these streams are probably small.

The existing test "FailuresAfterHandOverTakeTheContainerBack" should also cover the overwrite case. It should set the position to 2, let the run fail, and expect `Ziel()` to still be "vorher" with the position back at 2. After that it should reset the position to 6, so the later abort case runs as before.